Every PIN family keeps its own copy of the same status fields: minimum and maximum length, tries left, tries maximum and login state. Each also keeps its own info() that packs them. We want one shared place for this status and its packing, so the PIN families stop drifting apart.

Today each PIN class declares minLength_, maxLength_, triesLeft_, triesMax_ and loginState_ with the same defaults (0, 0, 0xFF, 0xFF, 0x10). Each also has an info() override. Some of those overrides hand-roll the shifts and some call PinStatusPack. Every select() resets the five fields by hand before asking the card. This header is the Pro family's. CPinPro declares the fields as protected, probably so the PRO 4.2 subclass can reach them, and it documents the bit layout next to its own info().

I will move the fields and info() into CPinCommon, using PinStatusPack. I will also add a protected StatusReset() that restores the "unknown" values. Here that means dropping CPinPro's field declarations and its info() declaration. The select() body then calls StatusReset() instead of five assignments. The Java, GOST, DataStore and the other families get the same treatment. One of them also gains a sendLogin helper.

The fields must stay accessible to subclasses, and protected in CPinCommon covers that. The 4.2 subclass should still compile, though I need to check it doesn't shadow any of these fields. A test should check that info() returns the same packed value as before for each family. It should cover both after select() and after an empty-path select raises 0x6A82 (0x6B00 for DataStore) without changing state.